Comma-delimited files are read without any notion of quoting. A field such as "Smith, Ann" is split at its inner comma, its quote marks are kept, and the headings shift. Files saved by spreadsheets with semicolons as separators are not understood either. Reading a comma file should take quoted fields and semicolon files the way spreadsheets write them. The tab reader should stay as it is, and size limits and error messages should stay the same.

Today readDelimitedText reads the whole file into a string. It passes that string to splitLinesIntoGrid with LineBreaks::FileLines and skipEmptyLines, and the separator byte splits each line literally. Nothing unquotes a field, and a quoted line break would end the row. The fix is to route the file text through a grid-file splitter that lives with the new delimited-text code. With the tab it behaves as splitLinesIntoGrid does. With the comma it honours quotes and detects semicolon files. The fuzz target must call that splitter too, not splitLinesIntoGrid. The too-large-grid error built inline in splitLinesIntoGrid now has to come from both paths, so I move it into one throwGridTooLarge(source) call. That keeps the message identical. While I'm in readDelimitedText I scope the content string so the file text is freed before normalise builds the MailingGrid, and only the two grids are alive at the peak.

The old test cases that pinned the no-unquoting behaviour on quoted_comma_in_field.csv no longer hold and have to go. Tests should cover a quoted comma, doubled quotes, quoted line breaks and semicolon files. The line-end case (LF, CR LF, lone CR, Ctrl-Z) must keep passing. The fuzz checks should hold too: no stray CR, LF or Ctrl-Z in cells, and a grid written back as CSV should read back equal.